Shared test beds are torn down in two places: when the gtest environment tears down, and again from a process exit hook, with a process-ID ownership guard layered on top. This is more machinery than needed and exit-time teardown runs at an awkward point. Beds should be stopped only at gtest environment teardown, with that single path being simple and predictable.

Right now `ProcessBed`'s constructor registers a `StopAtTearDown` gtest environment and also, once per process, installs `stopAll` through `std::atexit`. `stopAll` walks the registry under `registryMutex()` and calls `stop()` on every bed. `bed()` records `owner_ = ::getpid()` when it lazily creates the `Bed`, and `stop()` deletes it only if the caller's pid matches, probably so a forked child never tears down its parent's bed. The exit hook runs late in process shutdown, after gtest has finished. That makes the teardown order hard to reason about, and it duplicates the environment teardown.

I'll drop the exit hook and `stopAll`, along with the `<cstdlib>` include. I'll also drop the pid bookkeeping and `<unistd.h>`, so `stop()` deletes whenever `bed_` is non-null. `owner_` also has to go from the header. I need to check whether anything still reads the registry now that `stopAll` is gone. If nothing does, the registry is probably dead too. I also need to confirm that no test forks a child that could reach `stop()`, because that guard no longer exists. A test should pin down that a bed created during the run is deleted at environment teardown, and that calling `stop()` twice is harmless.